Database error messages are assembled by hand in many forms, and each form joins the number, the description and the routine text in its own way. In frmSelection, the list loader builds its own description-first message and also reaches the main connection through the raw global. The same message layouts should come from one place so that they stay consistent and are easier to maintain.

In frmSelection::Load, the catch for zv::db::DbError concatenates the description, a carriage return, the number, another carriage return and the phrase "Error in FrmSelection.ShowValues". Other places do the same job in other orders: number-colon in modCommon and frmBackup, number-first in the report viewer, optional number with a line feed in the activity form. Since the project is gathering these into a shared errorText helper with named layouts, I give this caller the DescriptionFirst layout and pass the routine phrase as its trailing part. The text the user sees should stay as it is, so the helper has to use the same carriage-return separators in the same order.

I also want to stop dereferencing modCommon::gConn directly here. Load already returns early unless MainConnectionOpen() succeeds, and MainConnection() is the accessor for that checked connection. The cleanup path stays the same: it clears the list and the keys and returns false. A test should show that a DbError with a known number and description produces exactly description, CR, number, CR, phrase.